Installing or updating a game can only fetch an archive as one sequential download into a file. Updates should fetch only the parts that changed, and those parts arrive out of order from several threads. Today there is no way to write such a file. Parts never fetched should take no disk space, and preparing the file should not cost a long zero-fill on Windows.

The files header today offers OutputFile, a sequential writer, plus read_file and an atomic replace. Fetching only the entries an update changes means several threads write at arbitrary offsets into one archive. A shared file pointer would race between them, and OutputFile writes in order, so I am declaring a separate PositionedFile class. It has create(path, size), which sizes the file up front. It has open(path), which reopens a partial file and keeps its length so a resumed fetch can continue. It also has write_at(offset, bytes) and close(). Like OutputFile, it is move-only and holds an intptr_t handle, so the header needs no platform types.

On POSIX I plan pwrite, looping on short writes and EINTR, with ftruncate to leave a hole. On Windows I plan WriteFile with an OVERLAPPED offset in chunks of at most 0x40000000 bytes, after FSCTL_SET_SPARSE. Without that mark NTFS zero-fills everything before a write. If marking fails I ignore it, so a file system without sparse files still works, only more slowly. Tests should write chunks out of order from threads and compare the result byte for byte. They should also check that open keeps the length, and that a moved-from object closes nothing. The installer's prepare and unpack also need rework to pass extraction sources through.